The groundwater grid row is exposed today as one tab-separated string of the name and four cell texts. That forces callers to split it again and breaks if a name or cell text contains a tab. Rows should be exposed as separate texts. The comment on how Dair is passed for soil and eluate should also be made clearer.

RigaFalda::testoRiga currently returns the grid row as a single QString, the name followed by the four cell texts, joined with tabs. Anything that wants individual columns, whether a table view, a test checking one cell, or an export, has to split on tabs again. A contaminant name holding a tab would also shift the columns. Returning a QStringList of the five texts keeps the columns apart and lets each caller choose its own joining. I am replacing the function rather than keeping both, so there is a single source for the row. Every caller of testoRiga, and the definition, probably need updating. Any clipboard or text output that relied on the tab format should join the list itself. A test should check that the list has five entries in order: name, then the four celle.

While I am here, the IndiceRisorsa comment says Dair always passes as stored. Next to "soil and eluate read an empty value as 0", that is ambiguous. I want it to say plainly that Dair is the one value soil and eluate do not turn into 0. The behaviour itself stays as it is.